The tuning table loader trusts whatever it finds at the configured path once the size and A4 match. A table with a flipped sign, a zero, NaN, infinity, an octave slip or a value belonging to another key loads as if it were good, and the engine then sizes its strings from nonsense. A path that names a pipe makes the loader wait forever, and a device can be read as a table. The reader should accept only a regular file whose numbers look like a real measurement for the requested A4. Otherwise it should refuse, leave the caller's table untouched, and let the table be measured again.

Right now Read checks that the path is non-empty and opens it with fopen. It checks that the byte count is exact, decodes, and compares the stored tuningA4 to the requested value exactly. Nothing looks at the per-key numbers. Nothing looks at what kind of file the path names either, so a FIFO blocks inside fopen or the read, and a symlink to a device passes if it yields enough bytes. Damage that leaves the size and the A4 field intact therefore reaches the engine. I want both gaps closed in the reader, because the caller already falls back to measuring when Read returns false.

For the file type I ask std::filesystem::is_regular_file with an error_code overload, so it doesn't throw. It follows links, so a link to a regular table still loads, while pipes, directories and links to devices are refused before fopen. There is still a short window between that check and the open. For the numbers I derive bounds from physics rather than storing a checksum. A checksum would catch random corruption but not a table written by another program with consistent nonsense. Each key's equal-tempered pitch comes from tuningA4 and kStringNoteOffset + k relative to MIDI 69. The target must lie within a quarter-tone of it, which rejects a semitone slip, a neighbour key's value and a doubled exponent. The adjustment must lie in [1e-3, half the target]. The reached pitch must lie in [target, target·semitone]. Every comparison is written as value >= low && value <= high, so NaN fails it, and so do zero, negative values and infinity.

The header comment needs rewording to list the new conditions. Tests should corrupt one number at a time in a synthetic table for several A4 values, such as 430, 440 and 450. Each case must be refused with the held table left exactly as it was, and the undamaged table must still load. A separate test should cover a regular file, a symlink to it, a FIFO, a link to /dev/zero and a directory, and only the first two should load.